The menu art tests each start their own QGuiApplication when the suite begins, using hand-written argc/argv boilerplate. Other shell tests probably repeat the same setup. Application startup for shell tests should live in one shared place, so suites stay consistent and stop duplicating this code.

Right now `MenuArt` derives straight from `::testing::Test`. Its `SetUpTestSuite` builds static argc/argv with the name "menu-art-test" and creates a `QGuiApplication` only if `QGuiApplication::instance()` is null. After that it asserts that `modShell::AddProgramFont` succeeds for `QB_BIN_FOLDER`. The app-creation part is generic, so it belongs in a shared fixture. I'll have `MenuArt` inherit from a `ShellFixture` declared in a common header. Its `SetUpTestSuite` first calls `ShellFixture::SetUpTestSuite()` and then keeps the font assertion, which is specific to this suite. Once the base class handles the app, this file no longer needs its own `QGuiApplication` and gtest includes.

The shared fixture must still guard on an existing instance, since suites in one binary share a single application. The font must be registered only after the app exists, which is why the order inside `SetUpTestSuite` matters. Any other shell test suites should probably move to the same base as well, and the build has to find the new header. The existing pixel-comparison tests should pass unchanged, which shows the refactor keeps their behaviour.